Today there is no way to treat all of a Pultino's settings as one unit. An operator who wants to load, apply or save the whole set as a recipe has to reproduce each value page by page. The main window should offer this from the device panel. When a recipe changes the display type or line speed, the main window should follow, as if the operator had picked those values.

The main window already owns the pages and the state a recipe touches. The display type and speed live in cboDisplaytype and cboBaudrate. The keyboard codes and mode live in KeyboardPage, stored characters in CharPage, and fixed texts in FixedTextPage's store. A recipe window therefore needs read access to all of these, and it needs a way to push display and speed changes back. I will not hand it the whole MainWindow. Instead I give it a small set of callbacks. The followDisplay and followSpeed callbacks go through selectEntry with the existing click handlers, so the same side effects fire as for a manual choice. The speed is also written to settings under kLineSettings. The speed getter clamps with qMax(0, ...) to guard against an empty selection at index -1.

In the header, MainWindow gets a forward declaration, a recipeDialog_ member and accessor, and a buildRecipeDialog step. That step runs at the end of buildPages, after keyboardPage_, charPage_ and fixedTextPage_ exist, because the callbacks dereference them. A "Rezepte ..." button in devicePanel_'s Frame4 shows the dialog. Tests should check that applying a recipe changes the combo boxes through the handlers and persists the speed.